When a file is very large, or the manifest claims a huge size, the updater sets no practical ceiling on the chunk index it downloads and holds in memory. Memory use should stay bounded: past a sensible size, the delta path should be skipped and the whole file downloaded.

In DeltaFetcher::Prepare, the MemorySink for the .zci download is sized to MaxChunkIndexSize(fileSize) and capped only at INT64_MAX, so in practice there is no cap. The index stays in memory while the file is updated. fileSize comes from the listing, and it is only checked to be non-zero and to match checks.size when one is given. So a file of some hundred GiB, or a manifest that lies about its size, can make the client accept an index of almost any size. I want a fixed ceiling in the shared constants, next to kMinDeltaSize and kMaxManifestSize. I will use it in place of INT64_MAX inside the same std::min, so files whose computed index bound is below the ceiling are sized exactly as before.

I expect that when the index exceeds the sink's limit, the download fails, Prepare returns false, and the caller falls back to fetching the whole file. I still need to check that MemorySink really rejects writes past its limit rather than growing. Capping the sink keeps the existing fallback path, so no new error handling is needed. The ceiling fits in int64_t, so the cast stays sound. A test should cover three cases: a listing with an enormous size whose served index exceeds the ceiling makes Prepare return false and leads to a whole-file download; an index over the ceiling is not held in memory; and an ordinary file still gets its delta.